Tests that launch the real vantile instance cannot set up its private home before it starts. The new input end-to-end tests need the instance to come up with state already in place, such as a remembered thirds preset for the 1920×1080 monitor. That state has to exist before launch, because the instance reads it at startup.

VantileProgram::start currently builds the program with a fresh ProgramHome and then right away builds the command options from "--strict-x-errors" plus the extra args. It presumably launches the instance and waits for a ping. The home is private to the program, so a test cannot touch it until start returns. By then the instance has probably already read its config, so writing files afterwards comes too late. Passing the state through extraArgs would need a new command-line option in the program itself. A callback that gets the home is more general and changes nothing in the binary.

I am adding an optional std::function<void(const ProgramHome&)> parameter that defaults to empty. It runs only when set, after the home exists and before the options are built. Existing callers keep working because of the default. The header needs <functional> and the new default argument. The input tests should check that the instance starts with the prepared preset in effect, for example that a shortcut snaps a window to a third.